When a DLG (USGS digital line graph) file is opened, edited and saved, the rewritten file loses information it had when read. The 14 header records (banner, projection, corner coordinates) are replaced by a generic header, and the category name becomes "VECTOR_DATA". Every line's start and end nodes and left and right areas come back as zeros. A small edit therefore strips the file of its georeferencing and its topology. Saving a graph file that was read should write its header, its category name and each line's node and area links back as they were. Files from other sources should be written as today.

Today setUp reads the file with GisReadDLG. It keeps only the category name and, per uid, the code tail and extra code records in keptCodes_. SaveData rewrites only when IsModified, and it does so through ImportLayer. That walks the shapes, and rawWrite builds one TGIS_DlgElement per piece, copying back the kept codes when the writer's source is a TGIS_LayerDLG. ImportLayer then calls GisWriteDLG(w.elements, Path), which always emits the fixed header and the name "VECTOR_DATA". The line records carry no links either. The comment in SaveData says outright that the writer keeps no header of the file read.

The cause is that nothing on the layer holds those parts. The reader skips the 14 or 15 header records, and it discards columns 7 to 30 of each line record, which hold the start and end nodes and left and right areas. I follow the pattern keptCodes_ already sets. The reader fills f.Header with each header record, trailing blanks dropped. It also fills e.Links with that 24-column slice. The layer stores the header in header_ and the links in keptLinks_, keyed by uid. Both are cleared at the top of setUp, next to keptCodes_, so a reopen does not keep stale data. rawWrite looks up keptLinks_ by source uid the same way it looks up codes. I move the dynamic_cast out of the if-initializer so the code reads as one block. In ImportLayer I cast the source again and pass header_ and Category to the widened GisWriteDLG, but only when the header is non-empty. Otherwise the two-argument call stays. The new parameters default to empty, so other callers keep compiling.

I could have reproduced the whole original byte stream instead. Edits still have to renumber nodes, areas and lines and recount them, though. Keeping the header records and the per-line links while the writer still lays out the body keeps the writer authoritative for counts. It also keeps its two-decimal coordinates, which the SaveData comment still notes.

There are edge cases to handle. The writer should use the header only when it has exactly 14 records. A file read in the non-optional form yields 15, so it probably falls back to the generic header. That needs a look, because the layer passes any non-empty header. The category record's name field is 20 columns wide, so the name is cut to 20 characters before the counts. A shape added by the user has no kept links and is written with zeros. That is wrong only if nodes or areas were renumbered, and a deleted node would leave stale links pointing elsewhere. I accept that, because the file read is the best information available. A layer imported from another format is not a TGIS_LayerDLG, so it gets the default header and "VECTOR_DATA" as before.

A test should open a real optional-format DLG and edit one attribute without touching geometry. After saving, it should check that the 14 header records match the original up to trailing blanks. It should check that the category name is unchanged and that each line record's columns 7 to 30 are unchanged. A second case should write a non-DLG source and still get the generic header.